Tests around importing CHIRP CSV files have no ready-made input. Only a .dat file can be produced today. Tests need a valid CHIRP CSV with a chosen number of channels at a chosen frequency, so the import preview can be exercised, named for screen readers and photographed.

The shared test header can build a .dat image with DatBytes and can answer the next modal dialog, but it cannot produce a CHIRP CSV. The import preview now needs coverage: accessibility names, and a screenshot alongside the other dialogs. I want a small inline helper next to DatBytes so each test does not paste its own header line. It should take a row count and the frequency as text. Passing text rather than a number keeps the exact digits, such as "446.006250", with no floating-point formatting in between.

The header follows CHIRP's column order from Location to Comment. Rows are numbered from 1 and share plain values: name A, FM, 88.5 tones, DTCS 023 NN, 6.25 step, 5W. Zero rows gives a header-only file. I return std::string and build it with std::to_string, so this file needs <string>. Tests built on it should probably check that the preview lists one channel per row at the frequency given.